The header comment on the SQL statement texts explains ROUND, CSTR and DATE() by appeal to "the Jet dialect" and "Jet's meaning". A reader without that background learns nothing from it. The comment should say in the program's own terms what these functions do, so the statements can be maintained without outside knowledge.

The header now says the texts keep the Jet dialect where SQLite accepts it, and that ROUND, CSTR and DATE() are swapped for functions with Jet's meaning. It then lists two ways the texts differ from their Jet form. Statement 2 binds its eight values instead of splicing them into the text. Statement 12 uses last_insert_rowid(). Everything is framed against an outside reference the reader may not have. The functions registered in photo_store.cpp are plainly defined by the program itself: ties-to-even rounding on the decimal text, the program's number text, and today's date.

I'll describe them directly as the program's own functions and keep the two facts about statements 2 and 12, dropping the "differ from their Jet form" framing. The matching comments next to SqlRound and FormatG in the other files get the same rewording, so all three describe the functions the same way. This is comment-only, with no behaviour change, so there is nothing new to test. The existing tests of rounding and number text should simply keep passing.